The loading screen's labels come out empty: the window builder makes the loading window, but its labels never get laid out in the fonts listed under [Fonts], so "LOADING" and the other fields show no glyphs. Menu scenes are loaded through a private path that hand-builds labels and sliders from node INI types and bypasses the menu framework's node and control types. Forms, labels and placeholders are not even registered control types. Menu scenes should load through the framework's own scene loading so that labels and windows are made by their types and show their text.

Today CVeskMenuLevel::LoadScene creates a fresh CVeskSgScene, loads the file into it, replaces the level's scene with it, clears m_kControls and walks the tree. CollectControls parses each node's INI, reads the General/Type key, and builds a CVeskMenuControlLabel or CVeskMenuControlSlider itself. That label is a small class living in the base control header, with a null object type. So labels exist outside the level's type system. The window builder knows nothing about them, and the framework's node types never see the scene.

The loading window shows the result. CLoadingScreen::Start builds the window with CVeskMenuStateCreateWindow::CreateWindowAtOnce, and its label fields have no real label controls behind them. Nothing binds a text generator to the scene node and lays its text out in the loaded fonts. The real fix is to route scene loading through the shared menu scene loader and let the registered types create the objects. The label moves to its own CVeskMenuControlLabel header with a proper type. The level registers CVeskMenuControlFormType, CVeskMenuControlLabelType and CVeskMenuControlPlaceholderType in the same order as the menus' type table. CVeskMenuTextType also gets a CreateObject so free text nodes are made and laid out too.

LoadScene then becomes a call to LoadMenuSceneFile with the path and the level's existing scene. It no longer swaps in a new one, so a file that cannot be read returns false and leaves the scene unchanged. The header comment needs to say this. I could keep the hand-built label path alongside the types, but then every label node would get two controls. So the label branch goes, and the base control header's label declaration and implementation go with it. The lap-time formatting code that used the label through CVeskMenuControl.h has to include the new header instead.

Sliders are the awkward case. The race screens still rely on the level making them, and the slider is not yet one of the level's registered types. I keep a narrow fallback for it. A slider is built from the node's INI only when the node has no game object yet (CVeskGameObject::FromNode returns nothing) and FindObjectType finds no type under CVeskMenuControlSlider::TYPE_NAME. Once a slider type is registered, this branch goes quiet by itself and cannot double up. The recursion over SgNode children stays as it is.

Windows need care too. A window built by the builder is already an object of the level, so AddWindow calling AddObject again would register it twice. AddWindow now checks pkWindow->GetLevel() against this and adds the object only when they differ, but always appends to m_kWindows. In CLoadingScreen::Start, the created window now goes through AddWindow and Create. That way the level updates it, its unmatched fields take the level's controls, its events are bound and it shows itself. A null window returns early. CLoadingScreenWindowType also needs a CreateControl override so the builder can make the window as a control.

The test should build the loading scene and write a demo font INI and image. It adds "deffont.ini" under [Fonts], loads a text table where 2023 is LOADING, and starts the loading screen. It then checks that the LBL_LOADING label exists and that its generator's shown text is "LOADING". It also checks that the geometry has 4 * 7 vertices, one quad per glyph, and that the label is visible. That pins down the whole chain from type registration through font layout.